A RealMedia clip whose video stream is cut short (truncated rv10 or rv20 files) should not leave playback hanging while it waits for frames that will never arrive. Playback should end promptly, either with end-of-media or with a playback error, so that players and clients get a clear end and do not stall on damaged files.

The real-engine module tests already cover generated files that play through to the end, and files the module refuses outright. A clip that opens and starts but whose video data stops early is not covered. I suspect such a clip can sit waiting for the rest of the video instead of reporting anything. I want a test that opens cut-rv10.rm and cut-rv20.rm, plays from 0, and pumps events until one of them is kEventEndOfMedia or kEventPlaybackError, with a 6000ms limit. Either code counts, because for a truncated stream a clean end and an error are both acceptable outcomes. The thing to rule out is silence. After that, Close must still return 0.

On failure, the test should print the collected event codes and the current position so a hang can be diagnosed. I clear seen_ for each clip so events from the first file do not satisfy the check for the second. The two cut fixtures have to be present among the test files. Whether the engine itself needs a fix to end on a short stream still needs a look, and the test will show it.